The memory feature can already split a book's open foreshadowing hooks into verification batches, parse a model's answer and mark hooks as paid. Nothing yet drives that across a whole book, so the user cannot actually run a check for which open hooks have been paid off. I want a verification run that asks the model batch by batch and retries a batch once if the answer is unusable. It should honour a stop request, save what it learns, report progress and give a plain summary. It must also go through the shared AI job queue, so it cannot collide with a memory build of the same work.

Today the verification pieces are pure functions: `verifyBatches` builds the prompts from the stored memory, `parseVerifyAnswer` turns a reply into verdicts, and `applyVerdicts` updates the hooks. On the running side there is only `MemoryBuildRun` with its `runMemoryBuildJob` wrapper. So the gap is a driver object plus a queue wrapper. I will add `MemoryVerifyRun`, shaped like the build run, and `runMemoryVerifyJob`, shaped like the build job.

The run loads the memory once, computes the batches and walks them with an index. Each model answer comes back through a queued invocation, guarded by a `QPointer` and a generation counter. That way a late or duplicate callback after a stop or restart is dropped, and a synchronous fake model cannot recurse into the next batch. If an answer fails or cannot be parsed, I retry exactly once after `kVerifyRetryMs` through the `Scheduler`, not a raw timer, so tests can move time forward. A second failure counts the batch as failed, and the run moves on instead of aborting. I save only when a batch actually marks something paid, and I note a failed save in the outcome. I report progress after every batch. A stop request takes effect at the next batch boundary and finishes with `stopped` set.

For the queue I submit the job under the same "memory" capability and work id as the build. That should make the runner refuse a verification while a build of that work is queued. The refusal text the user sees is probably the runner's existing "still running" message, and I should confirm that. The wrapper hooks the run's `onFinished` for the job's lifetime and then restores the previous handler. Restoring that handler destroys the lambda that is running, so everything it needs has to be copied out first.

The first test uses 20 hooks, one per chapter. With the batch size in the rules, that gives three batches, with F17 first in the third. The scripted answers are: an unreadable reply and then a good one for batch 1, two pieces of nonsense for batch 2, and one good reply for batch 3. That should mean five model calls, three paid, one failed and not stopped. It should also pin that "兑现" counts as paid, that "未回收" leaves F02 planted, and the paid chapters recorded for F01 and F08. The first system prompt must equal `verifySystemPrompt()`, and `verifyResultText` must give "核对 3 批，判了 3 条已回收，1 批失败（可再点一次重试）". The wait loop advances the fake scheduler, so the retry delay is exercised for real. A second pass calls `stop()` from the progress callback. That must leave exactly one model call and nothing paid. This also checks that a run can start again after finishing.

The second test goes through the real runner against the fake HTTP server. A verification submitted right behind a build of the same work must fail with the queue's message. Once the build is done, a fresh verification succeeds. The request body must match `ai::chatRequestBody` built from the golden `memory_verify_system.txt` and the exact user text, with the hook, who is involved, the chapter it was planted in, and the later chapter summary. The stored hook must end up paid at chapter 2 and marked confirmed.

The rules test for parsing also moves: the second verdict there now carries chapter 7 instead of 0. I need to keep that in step with the parser, and also keep the confirm and estimate texts consistent with what the build side shows.